Today the only way to search the catalogue is the Find dialog. Users want a search field always on hand in the main window, searching the whole catalogue, with hits shown where the file list is. They also want a Tools menu entry and a keyboard shortcut that jump straight into that field.

The Commands constructor builds every QAction through make(), with an object name, text and an optional tooltip. In the Tools group it creates MCompactFile, MFind with Ctrl+F, MDuplicates and MOptions. The main window's Tools menu lists those actions. The main window is getting a line edit at the far end of the toolbar, and a stacked widget that can swap the file list for a hits view. But no command moves focus into that field. So I add MSearchBar next to MFind, titled "搜索栏" with the tip "搜索整个目录", and bound to Ctrl+E. I declare it in the header with the other tool actions.

I don't reuse MFind, because it still opens the full Find dialog, and Ctrl+F keeps that meaning. Ctrl+E probably doesn't clash with any other shortcut, but I still need to check the rest of the constructor for that. The menu wiring puts the action between MFind and MDuplicates. The triggered slot that focuses the field also still needs writing. The toolbar test only reads tooltips from tool buttons now, and it checks that the last toolbar widget is "searchBar". A test should also confirm the action's shortcut and where it sits in the Tools menu.